For a link column, the shown text of the linked record is wrong when the stored link value is not a whole number, such as a string, a fraction or a real like 903.0. Such a link names no record, so its shown text should come out empty instead of a neighbouring record's text. This matters most with SQLite, which keeps values it cannot convert.

In RecordColumns::append, a LinkText column whose spec.source is negative is skipped before the link is looked at, so its text for that row is left for the later set-link-text pass to fill in. That pass in ObjectDataUnit::refresh reads the link with rows.word, which probably coerces a text "abc", a fractional 2.5 or a real 903.0 into a number, finds a record with that number and shows its text. A link stored as anything but a whole number should name nothing. So for a sourceless column I want to check the link's kind after the Null check. If the kind is not Integer, I record an explicit null in byRow for that row so nothing is shown for it. Integer links still go on to the later pass.

The refresh loop then reads the link with rows.value and skips null links. Otherwise an empty value would convert to 0, and whatever record numbered 0 would show its text. The setLinkText comment should say that only the rows linking a record by its number show its text. I prefer settling this when the row is appended, where the stored kind is still known, over guessing it later from a converted value. The edge cases are a link of 0, a string "902", a real 903.0, a fraction 2.5 and a null link. Tests should add the parent-record link field with such values for SQLite and check that only integer links show text.